The main window remembers its place and size between runs, but not where the user left its dividers between panes. They spring back to their defaults at every start. The settings should keep the divider positions and put them back on the next run.

Today ProgramSettings keeps the recent projects and the main window's geometry. saveWindow takes only the QMainWindow, and restoreWindow returns false and leaves the window alone when nothing was saved. No splitter state is written, so any QSplitter in the window starts at its default sizes. I want saveWindow to also accept a list of splitters and store each one under its object name. That makes the names the keys, so every divider passed in needs a unique, stable objectName, and the window code probably still needs a look to set those. The list defaults to empty so existing callers still compile.

Restoring goes in its own restoreDividers rather than inside restoreWindow, because the splitters may only exist once the window's panes are built. It restores all or nothing: if any divider has no saved state, it returns false and touches none of them. That way a newly added pane doesn't end up beside stale sizes. Tests should cover a save-and-restore round trip, the all-or-nothing rule when one name is missing, and a save with no dividers.